When the tool gives a held serial port back, it can restore the old speed and settings while the device's transmit FIFO still holds bytes that no queue count reports. Those last bytes then go out at the wrong speed or get cut off. The port should be handed back only after the FIFO has had time to empty at the line's current speed.

Today HeldPortState records the terminal settings and serial flags found at open, and restoreHeldPort puts them back. The signal handler's copy of that state says nothing about how fast the line runs or how much data the UART's FIFO can hold beyond what TIOCOUTQ counts. So even when the counted queue is empty, a signal-time restore can change the speed under bytes that are still leaving, such as StopBox's single "1". I want the state to carry baudRate and unseenBytes, so the handler can wait roughly unseenBytes of transmit time at that rate before restoring. Because the speed changes during a run, the registered copy needs an update path. That is the job of noteHeldPortSpeed, called with interrupts blocked like the other register calls.

Computing the wait from the speed and FIFO size keeps the handler simple. Polling would be the other choice, but no count can see the FIFO. A baudRate of 0 probably has to mean "no wait". The ordinary path, drainOrDrop, gets the same treatment through baudRate() and unseenBytes() on LineOutput. The test pins that down: at 9600 bit/s, for 1, 64 and 1000 bytes, every byte reaches the line, the FIFO ends empty, and the time taken stays under bytes + 100 ms. The implementation and the callers that change speed still need a look.